NASA's picture of the day has become unreliable. The loader reads only NASA's long-standing RSS feed. When that feed is unreachable, answers with an error status, or lists no usable image, the NASA source is left stuck on "Preparing…" or shows a failure, even though NASA now publishes the same pictures at a newer feed address. The loader should fall back to that current feed in those cases and report a failure only when the last feed it reads fails.

Separately, every request the application makes should identify it by product name, version and where its makers are. Some servers expect requests to say who is asking.

Today the NASA path in the loader asks for one feed, the address `nasaFeedUrl()` returns, through `get()`. If that reply errors, the loader emits a download failure. If the feed parses but has no complete entry, the "Preparing to download images from NASA Server..." line simply stays. `get()` is also where every feed and image request is built, and it is becoming a thin wrapper over a shared bounded GET. The UHD rendition fetcher, which Save and Set now use for Bing, goes through that same shared GET. So there is one natural place to attach an identifying User-Agent, and every request inherits it. Adding headers per call site would miss the redirect hops and the UHD fetch.

The cause of the NASA problem is that the long-standing feed is no longer something I can count on, while NASA's WordPress layout serves a feed at a current address. I don't want to swap one address for the other outright. The old feed still answers for some users, and the test suite points it at the local server through `PIXORIA_NASA_FEED_URL`. So I read the long-standing feed first and move on to the current one under the same rules. Only the second read is allowed to report. A network error, an error status (404 and 503 both) or a feed naming no image all send the loader on to the next address rather than ending the attempt.

The edge cases I want to pin down are the following:
- The long-standing address where nothing listens at all. The current feed must then be the very first request.
- A current feed that parses but holds nothing (a bare rss element). That should behave like today's "no complete entry": exactly two requests, no more asked for, and only the preparing line visible.
- A current feed that isn't there. The loader must then report "fail".

The current address is asked for with a trailing slash. The test expects the request path to be the feed directory with that slash, and the local server probably resolves it to the served file. That needs a look in the test server.

For the fallback test I drive a table of cases: a primary path or none, what the fallback holds, and the expected outcome. Per case I reset the recorded lists and drain the server's request log. I also remove any stale fallback file, so a missing fallback really is missing. For the "complete" outcome I check seven NASA URLs were collected and that the last request fetched the first of them. For the stuck case I wait for two requests, spin briefly, and assert nothing further was asked.

For the User-Agent test I run Bing, NASA and Wikipedia, a redirected image download and a UHD fetch against the local server. NASA's primary feed answers 404 here, so its count includes the fallback. The expected total is 16: Bing 2, NASA 3, Wikipedia 8, redirect 2, UHD 1. It must equal the number of requests logged. Every recorded agent must equal the product's user-agent string, which must start with "Pixoria/". That needs the test server to record agents alongside requests.

Other tests change too. The form test for bad input must now serve the incomplete feed at both addresses, or the fallback would rescue it. The Bing save test has to wait for the file to appear, because saving now happens only after the UHD rendition has been asked for.